Two paths in the private-folder code cannot be reached by tests today. Folder names come only from a random source, so the retry when a name is already taken never runs on demand. The fallback move runs only where the file system rejects the no-replace rename, so a normal machine never takes it. I want tests to drive both paths deterministically, because both guard against clobbering something that already exists.

Make draws eight hex digits from a static std::random_device for each of up to kNameTries attempts. It retries on EEXIST and fails on any other error, so a test cannot arrange a collision. I'll give Make an optional NameSource argument that defaults to empty, so existing callers still get random names. A test can then feed a value whose folder already exists, followed by a free one. It should check that the existing folder is left alone and the free name comes back. It should also check that a source which keeps repeating a taken name ends in failure, not a loop. The header needs <cstdint> for the uint32_t return type.

MoveIfFree calls the BeforeMove hook and then MoveNoReplace. On Linux, MoveNoReplace uses renameat2 with RENAME_NOREPLACE and switches to MoveOverOwnClaim only on EINVAL or ENOSYS. The hook only let a test put something at the target, and that exercises the native path, never MoveOverOwnClaim. So I'm replacing the hook with a bool that makes MoveNoReplace go straight to the fallback. A bool is enough, and <utility> is no longer needed once std::move goes. I'm marking Fallback() [[maybe_unused]] because builds without that Linux branch probably never read it. The tests should turn the fallback on and check three things. A move into a free path succeeds. A file, folder or link at the target gives EEXIST and the source stays where it was. The flag is reset afterwards.